Sorting a table by one or more columns is not stable today. Rows that are equal on every sort column can come out in any order. A price list sorted by one column and then by another loses the order the user already had. Equal rows also shuffle from one run to the next as the input changes. The sort should be stable, so that ties keep their input order. On big price lists it should be at least as fast as it is now. It should still report an allocation failure rather than crash. The memory it works in should stay reusable across repeated sorts.

Today sortRows computes a key per row and sort column and then orders the rows with middlePivotQuicksort. That is a header template using a middle pivot, and its header comment promises that it ends and stays in range for any comparison that is a fixed function of the two keys. The promise exists because the fuzz targets feed it deliberately non-transitive answers. A quicksort with a middle pivot swaps across the array, so rows that compare equal end up in an arbitrary relative order. That is the whole complaint: ties do not keep their order. No tweak of the pivot choice fixes this. Stability needs a different algorithm.

The comparison itself is a total order. NumberForCompare keeps no letter but 'E', so no NaN reaches compareNumbers. Texts compare byte-wise with a prefix first. That means I no longer need a sort that survives an incoherent comparison. Any correct stable sort gives one well-defined result, and the header comment can say exactly that. I'll drop middlePivotQuicksort and its defensive contract from the header. I'll also remove the cyclic-comparison test that exercised it and the block of the sort fuzz target that drove it with payload-derived answers. The part of the fuzz target that checks no rows are lost or changed stays.

For the sort I'll use a merge sort on the keys, carrying each row's index, and then place the rows in their new order by moving them, never copying. A merge is stable by construction. It also splits naturally in two. For big tables a second thread can build the keys for one half, sort that half, and place half the rows, while the calling thread does the other. The header should say it uses a second thread for big tables and that it throws std::bad_alloc. If starting the thread fails, the work should probably fall back to the calling thread rather than fail. That is why the implementation pulls in system_error and thread.

I'll widen the text key's prefix from 16 to 32 bytes, in four words. Nearly every price-list field then compares from the key alone, without going back to the rows. The text key grows to 40 bytes. To keep number-first sorts cheap, a separate 16-byte NumberKey holds only the double and the row index. The SortScratch comment then has to give the new sizes: 16 bytes per row for a number, 40 for a text, per sort column, plus 16 bytes per row for the reordered rows and 4 per row for the merged order.

SortScratch also loses its background page-touching. The std::future member, waitForTouch and the promise to map pages beyond `bytes` on another thread all go, and so does the future include. With the sort itself now using a second thread, a toucher competing for a core makes less sense. room() still reserves `likely` bytes when that is more, and pages are simply mapped at their first use. Callers that keep a scratch still get reused, already-mapped memory on every later sort.

The test should pin the result to a reference, and cover both sides of the threading threshold, with two threads from 50,000 rows on. The reference is a plain stable sort of the same rows with compareRows. The rows should mix ties, empty cells, prices with and without decimals and thousands separators, and texts differing only in case or only beyond their first 16 bytes. They should also include umlauts, quoted cells and invalid numbers like "n/a". A trailing cell numbering the rows makes any reordering of ties visible. Exact equality with the reference covers stability, the key prefix boundary and the two-thread merge at once.